When standard output is a terminal and a write fails, the tool still reports success and carries on as though the output arrived. A failed write to the terminal should be caught and end the run, just as it already does for a full disk or a reader that went away.

Right now `print` only compares the count that `fwrite` returns with the text size, and `flush_output` only checks the return value of `fflush`. On a terminal, stdio is line buffered. It writes the line out at once and can return the full count even when that underlying write fails, so the size comparison never trips. The only trace is the stream's error flag. I'll make both checks also look at `ferror(stdout)`. A sticky flag left over from an earlier run would then fail every later call, so `begin_output` has to `clearerr(stdout)` along with resetting `g_output_failed` and `g_ended`. Checking the flag is simpler than switching to unbuffered writes or checking every line by hand.

The include moves from the file header to the standard-descriptors header. `main` does the same, since it calls `fill_standard_descriptors`. A test should force a write error on a line-buffered stdout and expect `print` to return false. It should also check that `begin_output` clears the flag so the next run starts clean.